The land-acquisition page (CWZDAqTerreno) and the land-financing page (CWZDFinTerreno) each build their forms by hand. Each has its own loops that put a caption and a field on every grid row. Each also builds the same "expenses" group box: two column headings, then one row per amount/share pair. The copies are nearly identical and already differ only in their heading texts, so any fix or styling change has to be made twice and can drift. I want both pages to build these parts from one shared place, with the screens looking and behaving exactly as they do now.

Right now CWZDAqTerreno lays out its main grid in two for-loops over name lists. Each loop calls m_campos->NovoRotulo for column 0 and m_campos->Campo for column 1, and increments `linha` as it goes. Between the two loops it adds the interest combo row. It then builds a QGroupBox named "grupoDespesas" with a QGridLayout. The box has two header labels, "rotuloColunaValor" and "rotuloColunaPercentual", in row 0, columns 1 and 2. Below them it adds one row per entry of kDespesas (caption, amount, share) and sets a stretch on column 3. CWZDFinTerreno repeats the same field loop and the same group-building code. The only differences are its title and heading texts.

The layout knowledge belongs with CCamposPagina, which already owns the descriptors, NovoRotulo and Campo. So I am adding two const helpers there. AdicionarLinhas takes a grid, a starting row and an initializer_list of names, places the caption/field pairs, and returns the next free row. That return value lets the acquisition page keep using `linha` for the combo row that follows. NovoGrupoPares takes the title, the two column headings, the pairs and a parent, and returns the finished group box. I keep the same object names, "grupoDespesas" and the two heading names, because other code or tests may look widgets up by name; that needs a check. I also keep the row 0 header placement and the column 3 stretch so the output matches the current layout.

The pairs are passed as std::span<const std::array<const char*, 2>>. A C array of the form const char*[][2] does not convert to that span. So kDespesas in both pages becomes an array of std::array<const char*, 2>. The braced initializers stay valid, and par[0] and par[1] still index the same way. A template over the raw array would also work, but it would push the body into the header. The span keeps it in the .cpp file.

There is one edge case with parents. In the current code the captions in the group are created with the group box as parent. NovoGrupoPares does the same with `grupo`, and the caller's `this` parents only the box itself. The fields come from Campo and are reparented when addWidget puts them in the layout, as before. In CWZDAqTerreno the return value of the second AdicionarLinhas call is not needed, since setColumnStretch follows. In CWZDFinTerreno it is assigned back to `linha` before the next linhaCombo call. The header needs <array> and <initializer_list> plus forward declarations of QGridLayout and QGroupBox. The .cpp file includes the Qt headers.

A test should build each page and check the results. There should be one "grupoDespesas" child with its title. The headings should sit at row 0, columns 1 and 2, with the expected texts. Each expense row should have a caption whose buddy is the amount's edit, and the share field should be in column 2. The main-grid rows should keep their order, and the interest combo should still sit just after the percentage-of-down-payment row.